Several things around game records and replays fall short. The record check runs on the window thread, so opening the high-score table stalls while every row is verified. At the end of a replay the game's own "GameOver!" notice appears and the player is not shown the replayed game in the table. Pause does nothing useful during a replay, and there is no way to hold one still and step through it. A game over on a full data folder must not damage the high-score table or leave stray files. The tests should pin all of this down.

The window-records tests assume a synchronous world today. After a game over they read column 8 of the shown table and expect "済" straight away, because the check of each row's record happens while the table is built. The broken-table test does the same for row 1. Once the check moves off the window thread, those reads must wait. I switch them to QTRY_COMPARE. I also add a second step to the game-over test: close the tables, call ShowHighScores again, and check that the row first reads "未検証" and only later turns to "済". That is the visible promise: the table opens at once and the results fill in afterwards.

For the replay's end, replayEndsOnTheRecordedCounters now expects the closer to see "再生終了" rather than "   GameOver!". The replay should announce its own end, not reuse the game's message. After that notice, the high-score table should open with the replayed game as the current row, here row 0. I wait for ShownTable with QTRY_VERIFY because it may not appear on the same event-loop turn. I close it before checking that the window is back to its idle title and not replaying.

In replayTakesNoInputButStop, Pause used to be triggered before the position check and its effect went unchecked. I move it after the Left-key check and assert the title becomes "Tumbix  -Replay- (一時停止)". Pause should hold the replay, not the game underneath. Stop still ends it with replayFinished(false).

The new paused-replay test records a short game on a narrow well of size 3 by 21 with five hard drops about 150 ms apart. It then starts the replay and waits for exactly one more landing with no step in progress before pressing P. While paused, it waits 1500 ms, longer than several of the recorded gaps. It checks that LandingCount is unchanged and that a grab of wellCanvas matches the held image, so both the counter and the drawing must stay still. Right must advance exactly one landing and redraw. Left must return to the held picture, which means stepping back has to rebuild the earlier state, not just stop. Escape must emit replayFinished once, hide replayBar, and not minimize the window. Escape probably means "hide" elsewhere, so the check that the window is not minimized matters. This test relies on replayBar, wellCanvas, InStep and LandingCount being reachable from the test; I still need to look at whether they all exist on the window.

The full-disk test guards the other half of the work. The record file now opens unbuffered, so a failed write is noticed at once and reported once. The table is replaced through a helper rather than QSaveFile. I mount a 64 KiB disk over the data folder and skip with the helper's reason if mounting isn't possible. I write a one-row table, make the games folder, and fill the disk. Then I play a 1-wide game to its end. Afterwards the table bytes must be identical, and the folder's files, hidden ones included, may be only "filler" and "highscores.txt". That rules out a leftover temporary file from a failed replace. The game still has to reach its end despite the failed writes. I reset the window before unmounting so nothing holds the mount open.

Other tests probably need the same care wherever they read the verification column, and the small-disk support header has to be linked into this test target.